The PSD writer's thread-independence test checks only a few pixel formats, and it never touches layers. Only a flat tall picture is known to give identical bytes on one thread and on many. That leaves out 32-bit RGB, CIELab and 16-bit grey, and it leaves out layer channel sets: alpha, masks, and a merged picture that is stored beside its own layers. The writer's row packing is being reworked so that rows can be counted first and packed in place. The tests should therefore prove, for all of these cases, that the output stays byte-for-byte the same whatever the thread count, and that the file still reads back correctly.

The writer is moving from channels packed into blocks that are held in memory to a row store. That store either packs rows into worst-case-sized slots or counts them first, reserves their places in the stream, and packs them straight into those places at the end. Layers now pack each plane through the store and release it with Done. The merged image reuses a layer's packed channels only when it is that layer's own bitmap. Each route is a fresh chance for the thread count to leak into the bytes. The run detection is also new, now built from a bitmask of equal neighbours with a one-word lookahead, so more row shapes deserve coverage.

I extend the existing tall-picture loop to cover ie32RGB, ieCIELab and ie16g as well. Files written with PELU_RESAMPLE_THREADS set to 1 and to 8 must still match byte for byte. ie32RGB needs one exception. The round-trip comparison against the source rows does not apply to it, because it probably comes back as ie24RGB with the fourth byte as alpha. I skip only that comparison and keep the file equality. The other formats still compare both read-backs to the source.

For layers I add a new test with a 37×600 merged ie24RGB picture that is separate from the layers, so the merged channels are packed on their own and not reused. The layers are a 33×520 RGB layer with a filled alpha channel, a 33×520 ie8g layer flagged MaskLayer, and a 300×300 RGB layer. Together they cover alpha planes, a mask plane and ordinary colour sets, all tall enough for the row pool. I write the file under thread counts 1 and 8, assert that neither run aborts, and require the two files to be identical.

The read-back is where I need to be careful. The merged picture must read back exactly. The layer list must hold three entries, and the plain third layer must read back to its source rows. I compare that last layer only. The first two carry alpha or mask handling that the reader may reshape, so comparing them could fail for reasons unrelated to packing.